The Info.plist reader lives under the app layer as an app-specific type. It is really a general property-list parser, and the updater and its tests use it as one. It should be a reusable platform facility so non-app code can read plists without depending on app headers. Behaviour must stay the same.

Right now startup in PelkoApp reads the bundle's Info.plist through the app-layer InfoPlist type, falling back to an empty instance when reading fails. It then hands the result to AppcastUpdater::create together with the process environment and a dialog presenter. The type only reads and parses keys and answers lookups like has("SUPublicEDKey"). Nothing about it is specific to the app, so it belongs next to Environment and XdgFolders in the platform layer.

I am moving and renaming it to PropertyList under platform rather than keeping an alias. That keeps a single name and a clean dependency direction. Every user has to follow. That means the include and the read call here, the AppcastFeedResolver::resolve and AppcastUpdater::create signatures and the header's includes, and the test helper that builds plists via parse. The read/parse/has API and the value_or fallback stay unchanged. Existing updater tests should pass as they are. A test should pin down that a missing or unreadable file yields an empty list, with no feed resolved.